In the education movement code, the eight monthly amounts are read from their boxes in two separate places. Each place calls the stored-versus-shown resolution for every box. One place computes the taxable revenue and the other writes the row to the database. The two lists are written out by hand in the same order, so changing how a box is read, or adding or reordering one, means editing both and keeping them aligned. I want the boxes resolved in one place, so the saved amounts and the saved taxable revenue can't drift apart. Behaviour must stay the same.

Right now `ReceitaTributavelEducacao` and `GravarMovimentoEducacao` each build the same eight values by calling `valorDaCaixa` on a field paired with its "gravado" counterpart. The eight are: previous months, anticipated, total, defaulters, scholarships, discounts, anticipated-by-competence, and retention. In the first function they go straight into `receitaTributavel` as positional arguments. In the second they are the first eight entries of the `Params` list. The gravar function also calls `ReceitaTributavelEducacao(c)` for the derived column, so the box reading happens twice in one save. Nothing links the two lists except that both happen to be written in the same order.

That duplication is the problem. A box whose stored value the form still shows keeps its stored value through `valorDaCaixa`. If that rule changes for one box in only one list, the row would hold amounts that don't produce the taxable revenue stored beside them. I'll add one helper in the anonymous namespace that returns the eight resolved values as a `std::array<double, 8>`, and both callers will use it. It has to sit inside the anonymous namespace, after `receitaTributavel`, so I'll move the namespace's closing brace below it. I'll also include `<array>`.

I considered two alternatives. One is a small struct with named members. That reads better, but `receitaTributavel` takes positional doubles and `Params` wants positional entries, so names would just get unpacked again. The other is having `GravarMovimentoEducacao` compute the revenue from the same array instead of calling `ReceitaTributavelEducacao`. That would duplicate the `imune` short-circuit and the rounding to `valor_monetario::kCasas`, which is worse. I'll keep the public function as the single source of the derived value. The array order must match the order the revenue formula combines them, and by coincidence that is also the column order in `Params`. I'll state that in a comment on the helper so nobody reorders it for only one caller.

A few edge cases stay unchanged. `imune` still returns 0.0 before any box is read, and gravar still stores the raw resolved amounts even when the revenue is zeroed. The aliquota handling after the amounts is untouched. Calling the helper twice per save (once directly, once through `ReceitaTributavelEducacao`) is cheap and has no side effects. `valorDaCaixa` looks pure, though I'd confirm that.

For tests, saving a movement should store the same eight amounts as before, including the case where a box still shows its stored value and the stored value should win. The saved taxable revenue should equal `ReceitaTributavelEducacao` on the same fields, rounded to the cent. With `imune` set, the revenue should be 0.0 while the eight amounts are still written. A case with distinct values in every box would catch any swap in the order.